Judging whether a QR code still scans where it sits on the page always recomputes the code's standalone verdict, even when the caller already has it. Callers that have already judged the code alone should be able to pass that verdict in, so the scan-in-place check avoids repeating that work.

Right now qr_scan_verdict_in_place checks the index and then calls qr_scan_verdict(code.options) to get the code's verdict on its own. It returns that early if it failed or isn't Scans, and otherwise goes on to render the code with everything printed over it. A caller that has just computed qr_scan_verdict for the same options pays for it twice. I'll add an optional own-verdict parameter that defaults to std::nullopt, so existing call sites compile unchanged. When it is present it is wrapped in a Result and goes through the same early-return check. A separate overload would duplicate the rendering body, so a defaulted parameter is cleaner.

The name `own` is already used further down for the printed raster, so that local becomes `printed`. The index check still comes first, so a bad index fails the same way whether or not a verdict is passed. The caller is trusted to pass a verdict that matches the code's options. Tests should check that a supplied non-Scans verdict is returned as is, and that a supplied Scans verdict gives the same result as omitting it.